The knowledge-base tool can only build, reindex and check a directory. There is no way to query the knowledge base from the command line. Given what an owner says about a pet's signs, someone should be able to ask what those signs may point to and how soon to see a veterinarian. The answer should be available as plain output, as a single JSON object, or as a summary for the veterinarian. Signs should also be selectable by number. The usage text and help need to describe this.

Today runKbTool sends "build" to build() with the full argument list. Anything else apart from the help and version options must have exactly two arguments, or it falls through to usage(). That fits reindex and check, which take only DIR. A query command doesn't fit that shape: it takes DIR, optional --json, --signs N,N,... and --text flags, and free text. So its dispatch has to sit before the args.size() != 2 guard, just like build. I plan to hand the arguments after the command name to a separate runAskCommand in its own header. That keeps flag parsing and the knowledge-base lookup out of this dispatcher. Folding them into this file would make it grow alongside every future option.

The kUsage string gains a line for the new form, and the --help text gains an entry for ask. The entry explains --signs, --json and --text. The check line loses its trailing newline so the ask block ends the message instead. Parsing edge cases belong to the ask code, and it still needs a look: a missing DIR, a malformed --signs list, no text at all, and --text appearing before text that starts with a dash. Tests should pin down that "ask" with several arguments reaches the handler rather than usage, that the returned exit code passes through, and that the help and usage output list the new command.